MPEG-2 media coded in 4:2:2 is always handed out as YV12. Every other chroma row is dropped, so a 4:2:2 master loses half its vertical colour detail before the tool ever sees it. When the caller asks for the native chroma, a stream whose first sequence header says 4:2:2 should come out as planar 4:2:2 with every chroma row kept (Y, then Cb, then Cr). 4:2:0 streams, MPEG-1 streams, and callers who do not ask should still get YV12 exactly as they do today.

Today decodeMpeg2Frame builds a Yv12Geometry from the descriptor's display width and height. When frameLayout is 2 it doubles the height, and it passes DisplayYOffset as the line offset. It checks dst against yv12ByteSize and then serves the frame through one of its passes. The frame source has the YV12 size computation hard-coded too. Nothing ever learns which chroma format the stream carries, so a 4:2:2 picture can only be thinned down to 4:2:0 rows.

The output shape has to be known before anyone calls format(). That means I need the chroma format early, in the source's prepare(), and not from the first decoded frame. So I am adding probeMpeg2ChromaFormat beside decodeMpeg2Frame. It opens the stream with Mpeg2Access at frame 0 and makes a decoder with createMpeg2Decoder. It feeds libmpeg2 in 4 KiB pieces until mpeg2_parse reports STATE_SEQUENCE and info->sequence is set. It stops after at most the smaller of the source size and kMpeg2ProbeBytes. From the sequence it reads the answer. Without SEQ_FLAG_MPEG2 the stream is MPEG-1 and always 4:2:0, so the result is 1. If chroma_width equals width the result is 3. If chroma_height equals height it is 2, and otherwise 1. It returns 0 when the stream cannot be opened, no decoder can be made, or no sequence header appears in range. The caller switches to YUV422P8 only on exactly 2, so 4:4:4 and unknown streams stay YV12. Since libmpeg2's header has no extern "C" guard of its own, I wrap the include.

An alternative is to keep Yv12Geometry and add a separate copy path. A single Mpeg2Geometry with a planar422 flag is simpler, because the pass, the size check and the copy already share that one struct. decodeMpeg2Frame now takes planar422, with the default false in the declaration so existing callers do not change. It builds the geometry with the flag and checks against mpeg2PictureBytes. The error text still reports the byte count that is needed.

Elsewhere, the frame source keeps nativeChroma from its options and sets PixelType::YUV422P8 in prepare() when the probe says 4:2:2. It derives pictureByteSize from mpeg2PictureBytes and passes planar422() into decode. pixelTypeName gains the new name. The copy routine is renamed to copyDecodedPicture and must handle row j + 2 × lineOffset for 4:2:2. Its comment says 4:2:0 rows repeat under planar422, but the probe only selects planar422 for 4:2:2 streams. Any other caller of copyToYv12 or yv12ByteSize will probably need a look.

Tests should cover the following. A 4:2:2 stream opened with nativeChroma reports YUV422P8, and its chroma planes are height rows of (width + 1) / 2 bytes, with every source row present. The same stream without the option stays YV12. 4:2:0 and MPEG-1 streams probe as 1. A file with no sequence header in the first kMpeg2ProbeBytes probes as 0. The size check rejects a buffer that is YV12-sized when the output is planar 4:2:2.